Sending a block over the module link is hard to use correctly. One count argument means the record's length for binary transfers but the reply buffer's capacity for text transfers. The result comes back as the library-wide result code, so "the module never confirmed" is mixed up with "the file is invalid". Our link tests also check a Windows-style line settings record field by field, and even by byte offset. I want the caller to give the record length and the reply capacity separately. I want a block result that names what happened to the block. I want tests that check what the port actually does, not how a settings record is laid out.

Today `SendBlock(command, data, reply, count)` takes one count. In the PTY tests the text case passes `ReplyBufferSize` there and the binary case passes `record.size()`. So the meaning of that argument depends on which module family answers, which nobody can tell from the call site. The result is a `ResultCode`, and the scripted-module knobs show the spread: `ResultOk` when the block is accepted. `ResultModemRejectedData` covers a silent module, a module answering at another rate, one that refuses blocks, and one that ignores them. `ResultInvalidFile` is returned when a binary-family module is sent a text block. Those last two are not file results at all. They describe whether the block was confirmed.

I will split the parameter so the call reads as command, data, record length, reply buffer, reply capacity. Text callers pass 0 for the length, since the terminator decides where the text ends. Binary callers pass the record size and the real reply capacity. The return becomes a small block-specific enum: Confirmed, Unconfirmed and DataRefused. Confirmed replaces `ResultOk`. Unconfirmed replaces the modem-rejected cases. DataRefused replaces the binary-family case. I could keep `ResultCode` and only add a length argument, but then callers would still handle file errors that the link can never produce.

The settings-record tests go too. The PTY test that compared the kept `Settings()` against what `GetCommState` reads back only proves the link caches a struct. The port-and-power test reads a flag word at byte offset 8 and checks `DCBlength`, `XonChar` and similar fields. Those pin a layout, not behaviour. With the port reduced to a rate plus RTS/DTR control, the useful checks are these: the port opened at the requested rate, RTS high, DTR low, and the ordering of open, RTS and library load. `Settings()` leaves the link, so the baud-search test keeps only the `DetectBaudRate` check. That check now compares against `57600u`, because the result is unsigned.

In this file, the `<tuple>` include and the settings test go, and both block tests move to the new argument order and enum. The scripted-module and block-transfer tests change alongside. The helper there still passes one count into both slots, with a comment saying the module's answer picks which one is used. What the tests must pin down: the text block still gets Ctrl-Z in the terminator's byte and stores the lines intact. The binary record arrives byte-for-byte at the record size. Each knob maps to the right one of the three outcomes, with the expected number of blocks taken.